Setting a channel's OPC scalar or offset to -0 is lost while the channel has no OPC items yet. The value compares equal to a new item's 0, so nothing is stored, and reading it back gives +0 instead of -0. Each of these settings should read back exactly as it was set, sign included, even before any items exist.

Set skips making the item pair when no item manager exists and the value matches what a new item reads through the getter. It does that check with operator==. For doubles, -0.0 == 0.0 is true, so SetOPCOffset(-0.0) and the other three settings return early. The later read comes from a new item and gives +0, and the sign is dropped. The cause is the notion of equality, not the lazy creation, which I want to keep: most channels never have items.

I add a private helper, SameValue, that compares floating-point values bit for bit with memcmp and uses == for every other type, selected with if constexpr on is_floating_point. With that, -0 counts as a change and makes the items, which then hold the sign. NaN is a side case: a new item probably never holds NaN, so bitwise comparison only means a NaN setting always makes items. That costs a little and is harmless. Comparing NaN with == never reports "equal" anyway. The header needs <cstring> and <type_traits>, and I update the comments on the lazy items and on Set. A test should set -0.0 on a fresh channel through each of Scalar, Offset, Scalar2 and Offset2, and check with signbit that the value reads back negative.